Several dictionary test files each define their own identical helper that checks whether a dictionary file opens with a given password. The copies can drift apart and clutter each test. Every password-related test should use one shared check that lives with the common test dictionary fixture. The tests should keep asserting exactly what they assert today.

This test file has a file-local helper, opensWith. It builds a store::DictionaryDb from the path and password and reports whether openDictionary() succeeds. The success test and the refusals test call it to confirm which password now unlocks the file. The same four lines are pasted into at least three other test files. They differ only in whether DictionaryDb is qualified with store::. That duplication is the whole problem; the behaviour is fine. I could move the helper into some shared header. But TestDictionary already owns the dictionary path and the built-in password(). So a static TestDictionary::opensWith beside password() is the natural home. It needs no instance, because callers pass dict.path() explicitly.

In this file I delete the local helper and qualify the three calls. The same goes for the other test files. The common testdictionary source gains an include of store/dictionarydb.h. I should check whether this file still needs its own dictionarydb include for anything else. No new test is needed. The existing assertions are the behaviour to pin down: the new password opens the file, the old one no longer does, and a refused change leaves the file's hash and its current password intact.